When several files open at once, for example with Edit on a selection in the file list, they open one per turn, and each new page comes to the front and takes the keyboard. A user who keeps working meanwhile has their typing land in whichever page just opened. That page then no longer matches its file and shows as unsaved, while the user loses their place. What is typed during the run should go where the user is: the page they clicked into or reached with Ctrl+Tab, or the file list. Pages being opened should stay untouched and saved. If the user simply waits, the last page opened should end up in front, as when opening one file.

Today `openFilesInTurn` hands `runInTurns` a step that checks the main window is still alive, calls `setBusy(true)` and then `each(paths[i])`. The final step clears busy and calls `done`. Nothing remembers where the user was. Opening a document activates its subwindow and gives its view focus, so after every turn the keyboard sits in the newest page. Any key that arrives in the idle time between turns goes there. With ten files that is ten chances to type into a page the user never chose.

I don't want to stop the open path from activating pages. Opening a single file should still bring it to the front with the keyboard, and the same path probably serves other callers. So I'll leave `each` alone and undo its side effect when there is more than one path. For a single path, `each` is called exactly as now. Before each turn I record the main window's focus widget, whether that widget lies inside a DocumentWindow (found by walking up the parents), and the active document. After the turn I put the user back: I reactivate their page through the MDI area if another page took the front, and return focus to their widget.

I capture afresh at the start of every turn, not once at the start of the run. The user moves between turns, by clicking into a page or using Ctrl+Tab to reach a page opened earlier in the run, and that new place is theirs from then on. Whatever is in front after a turn but isn't the user's page is the page just opened, and I keep the most recent one.

There are several edge cases. The saved focus widget may be gone, hidden or disabled, for example a tip list that closed. If the keyboard was in a page, that page's current view takes it instead. If the keyboard was nowhere, and focus has since landed in a document, I clear it so a stray key goes nowhere rather than into a fresh page. The user's page may be unloading or lack a subwindow, so I only reactivate one that is loaded, not unloading and has a subwindow. Every use of the main window goes through the QPointer, and the final step now checks `self` for null before touching it.

At the end, someone who waited should see the last opened page in front, as after a single open. Someone who kept working should stay where they are. To tell them apart I install an application-wide event watcher for the run's duration. It notes any KeyPress or MouseButtonPress, and I delete it in the final step. If nothing came, `bringDocumentForward` is called on the last opened page if it is still usable, and then `done` runs. The state is shared between the step and final lambdas through a shared pointer, with QPointers inside so deleted widgets or pages read as null.

A test should open a page of the user's own, start Edit on ten large files from the file list, click into that page and type while the run goes, with a Ctrl+Tab partway through. Every key should land in the active page the user chose. Each opened page's text should equal its file, and every opened page should stay saved. A second case should keep focus in the file list and check that the keys go there and focus stays there.